Several screens (the title, character select, training set-up, the tutorial fight with HONEKAWA and G O D's entrance) each keep a private copy of the same music volume, 500. Copies like that drift apart, and the unit is not explained anywhere. These screens should share one documented music level.

This file has its own kTutorTuneVolume of 500, and the FightStart step passes it to musicPlay when it starts kHonekawaTune. Other screens do the same under their own names, such as kTitleVolume, kSelectVolume, kTrainingVolume and kIntroTuneVolume, all set to 500. The title's copy is even typed int16_t where the others are int32_t. I'm putting one kUsualMusicVolume next to musicPlay in the audio header, with a comment explaining the unit: hundredths of a decibel, 1000 is full level, 500 is -5 dB, and 0 is quieter but not silent. Every one of these screens then uses it, and the local constants go away.

I'm leaving the per-stage tune volumes alone, because GOUDA's stage plays at 300 and does not fit a shared "usual" value. The value reaching the platform stays 500, so a test should check that the tutorial fight still plays kHonekawaTune at 500.